Our web build has no floating-point `std::from_chars`/`std::to_chars`, so it reads and writes numbers through a C-library fallback (`strtod`/`snprintf`). That fallback only compiles when the standard versions are missing. As a result, none of our native builds or tests ever exercise it, and any divergence from the standard behaviour shows up only on the web.

I want that fallback built and tested everywhere. On every build it should be checked against the standard functions: where parsing stops, which error is reported, the exact value produced, and how fixed-notation output rounds.

Right now `parseDouble` and `formatFixed` each choose between the standard function and the C-library code with an `#if defined(__cpp_lib_to_chars)`. The C-library code lives inside the `#else` branches, and the includes it needs (cerrno, cmath, cstdio, cstdlib and string) sit under a matching `#if !defined(__cpp_lib_to_chars)`. On any toolchain with floating-point charconv, that code is never compiled. The rules it tries to keep are subtle: no leading space or '+', no "0x" in hex text, and out of range only on overflow or underflow to zero. None of them is checked by anything we run.

One option is to force the macro off in a special test build, or to run the tests under emscripten. Both are heavier than the problem warrants. Fiddling with a library feature macro is also fragile.

Instead, I'll move the two C-library bodies into their own always-compiled inline functions, next to the dispatchers. `parseDouble` and `formatFixed` keep their `#if` and simply forward to the new functions in the `#else` branch, so callers see no change. The includes become unconditional. I'll add a comment on the new functions saying they are right only while the C locale's decimal point is '.'. That holds on the web. A native test process probably starts in the "C" locale, but that assumption is worth remembering.

The old note that "the caller's buffer must be large enough" can go. `std::to_chars` reports `value_too_large` on a short buffer, and the `snprintf` path does too whenever n is negative or at least the buffer size, returning `last`.

The test should run a spread of inputs through both parsers in general and hex formats. The inputs should include:
- signs, stray spaces and '+', and empty or bare '-' input;
- trailing junk and incomplete exponents like "1e+";
- leading-dot forms, and hex text both with and without "0x";
- overflow in both directions, underflow, and subnormals;
- inf, infinity and nan.

For each input it should compare the stop offset, the error code, and the resulting value bit for bit. Both outputs start from the same sentinel, so an untouched value on failure is compared too. For NaN it should only require that both results are NaN, since payloads may differ.

For formatting, it should compare six-decimal fixed output for values that test rounding (123.4567895, 0.0000005, 1/3), a large magnitude, and -0.0.